The window has no way to work in a class. A teacher cannot make a class from the menus, and a student cannot open one and get their own individual nerve and unknowns. This matters because each student's results need to be tied to their ID, so that the recordings can later be marked. Wanted: File menu entries for making a class and for opening one. After a class is opened, every new experiment uses that student's own nerve, and the title shows the class and the student ID.

The main window header declares the File actions (load, save, Recent, print, exit) and their click slots. Nothing in it knows about classes, although the command line is gaining class options and a student session module exists. The header needs two new actions, mnNewClass and mnOpenClass, with matching slots. It also needs a public OpenClass method that takes the class info and an optional student ID, so the window can be driven the same way from the menu and from a --class/--student start. Because TClassInfo lives in tavrel::classroom, I forward-declare it rather than include the class headers here. That keeps the header light.

OpenClass asks for the ID when none is given. It first offers an unsaved recording for saving, since starting a session re-initialises the experiment. It returns false on cancel or on an invalid ID; StartStudentSession already rejects IDs that are not 1 to 64 letters, digits, '-', '_' or '.'. UpdateTitle shows the session title when the core has a class session. The menu builder and ConnectHandlers need to wire the two actions. Tests should check that a bad ID leaves no session, that cancelling keeps the current recording, and that the title includes class and ID after opening.